The main window cannot yet reach the interpreter's debugging tools. There is no way to open the symbol listing, the examine window or the run-parameters dialog from the frame, and no live view of variables while a program runs. These should be reachable from the main window, with the variables view docked in the frame, so users can inspect a program as it runs. Tests also need to reach each of these windows.

Today the main window is a QMainWindow that owns an MDI area for editors, a status line, a time panel, an optional printer and a few dialogs such as the about box. It also offers hooks so tests can drive it without real dialogs. It has no connection to the symbol table, the examine window, the parameters window or any variables view, so the debugging entries probably go nowhere, or to notYetAvailable.

I plan to have the frame own one instance of each debugging window: TTableSymboles, TVariable and TParametres as plain pointers, plus a QDockWidget holding a TVariablesView. One private step, buildDebuggingViews, creates them all when the window is built. Stats, Examiner and Param become public methods that show the matching window. I keep the pointers raw and null-initialised, not in unique_ptr, because they will probably be Qt children of the frame and Qt will delete them. A dock fits the live variables view better than an MDI child, since it has to stay visible next to the editors instead of competing with them for the MDI area.

The accessors hand back references, so buildDebuggingViews must run in the constructor before anything can call them. Otherwise a test would dereference a null pointer. The source file needs the new includes, the construction code, the dock placement and the menu wiring. A test should check that each action opens its window, and that the accessors return the same instances every time.